Three test files each carry their own copy of code that grabs a widget's pixels from the primary screen. The copies differ in small ways, such as whether they convert to RGB32 and whether they take a sub-area. Screen checks should share one grabber so the comparisons behave the same everywhere.

In this test file, OnScreen(area) maps the top-left of `area` on Chart() to global coordinates and grabs that rectangle of window 0 from the primary screen. ScreenDiffers then walks the result pixel by pixel against the kept image. The controls test has a near twin that grabs a whole widget and converts to RGB32. The real-input test builds a third copy inline in a lambda. Each file also pulls in QScreen just for this. I want one shared header, OnScreen.h, that takes the widget explicitly with an optional area. Here the call becomes OnScreen(Chart(), area), and the local helper and the QScreen include go. A wrapper local to each file would keep the drift, so I'm not doing that.

The shared version probably converts to RGB32. ScreenDiffers compares individual pixels, so I should check that its comparison still holds after that conversion. If the kept image is in another format, it may need the same conversion.

Alongside this, the hover test takes its expected picture from frmChartProbe::FormPicture instead of loading it from the resource path. frmChart now lets its background decode fall back to deferred when no thread can be started. The existing screen tests should still pass unchanged, since they pin down pixel identity between screen and surface.